TIFF pages whose rows are stored from the bottom of the picture up come out scrambled when they are read in more than one part. Each part is turned upright, but the parts end up in the wrong order, so the page's top band shows what should be at its bottom. Such pages should read as the upright picture whatever orientation tag they carry. A test should cover a multi-strip, bottom-up page.

ReadPage walks the page in chunks of `chunk` rows. For each chunk it sets `image.row_offset` to `top` and calls TIFFRGBAImageGet for `rows` rows. libtiff turns each chunk it returns upright for bottom-left style orientations. But the row offset picks a slice of the rows as stored, so for a bottom-up file offset 0 is the bottom of the picture. Each chunk comes out flipped correctly, yet the first chunk handed to the sink is the picture's bottom band. The fix is to mirror the offset when the file is stored bottom-up: `height - top - rows`. This holds even for a short final chunk, which then maps to stored rows 0 up to `rows`. I read the orientation with TIFFGetFieldDefaulted, defaulting to top-left, and treat BOTLEFT, BOTRIGHT, LEFTBOT and RIGHTBOT as bottom-up. I'd rather not flip rows myself, because libtiff already flips within each call. The remaining task is to order the parts. Error messages still name `top`, the row in the upright picture.

For the test, the writer helper needs an orientation field that it sets on each page, defaulting to top-left. A 6×10 page with three rows per strip and ORIENTATION_BOTLEFT gives several chunks. The last row written is dark, so after reading, row 0 should be dark and rows 1 to 9 should be the fill color. That pins down both the flip and the order of the parts, including the short last chunk.